Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and some hand-wrapped lists and call chains are broken in places the formatter would not choose. This one covers the query-limits fixture: table creation, the inserts into `ten`, and the `big_rows` helper. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what they create, insert or assert.

The fixture's `make_database` creates three tables by looping over an initializer list of CREATE statements, and that list is packed so its first line runs past the column limit. The INSERT into `ten` hangs `.has_value()` off a wrapped `execute_sql` call in a layout the formatter does not produce. `big_rows` is a one-line member function that is also too long. The other test sources have the same kind of drift. That includes the loops over SQL strings in the engine and arrow tests, the `others` vector, the long ternaries, and the `kTokens` table in the fuzz-style test, which the formatter lays out as aligned columns.

I will rerun the formatter over these files rather than rewrapping by hand. A hand edit would only drift again. Taking the tool's output as the reference keeps future runs quiet and avoids arguing over layout.

The one thing to watch is that nothing semantic moves. The adjacent string literals in the `ten` INSERT must stay the same two literals, so they still concatenate into the same statement. The CREATE list must keep the same three statements in the same order. `big_rows` must still look up "default"/"big" and return `row_count()`. The `kTokens` entries and their order matter for the random query generator, and that includes the duplicated "(" and ")". I need to confirm that only the whitespace around those entries changes.

No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing left to change.